When a banner link asks to open in a new window, the banner currently logs the request and then drops it, so the click does nothing. The link should open in the user's own browser, while the banner stays on its page.

Today BannerController::WebBrowser1NewWindow2 writes "WebBrowser1NewWindow2" to the log and then sets *cancel to true. The embedded browser therefore refuses the new window, and nothing reaches the external opener. The existing test enforces this by expecting `opened` to stay empty. Advertisers' links that target a new window are lost. The smallest fix is to set *cancel to false and keep the log line. I expect EmbeddedBrowser then routes the new-window request through its external opener, which is what setExternalOpener hooks. I still need to check that it does this and does not open an in-process window. I also want to confirm the banner itself never navigates to the link.

I'll rename the test to say the request opens in the user's browser. After the click it should wait with qWaitFor until `opened` is non-empty, because the hand-off may be asynchronous. It should then check that the URL path is "/pub". The log's first line must still end with "WebBrowser1NewWindow2". The body text must still read "publicité", and the server must never see a request for "/pub". That last check proves the link was not loaded inside the banner.